Once the suite is installed with the programs in bin/ and the shipped data elsewhere, the main window can't find the tree DTD or the help pages, which only worked beside the executable in the build tree. The main window should find them in both the build tree and an installed layout.

Right now TfrmMain builds the session with GetExeDir() + "4410tree.dtd", and HelpClick looks for GetExeDir() + "help/index.html". Both assume the data sits next to the binary. That holds in the build tree but not in an installed prefix, where the data lives in the suite's share folder. So the DTD path handed to the session points at nothing, and Help always falls through to the "Could not display help files." message.

The shared lookup now has GetResourcePath, which tries the program folder first and then the installed data folder. I'm switching both call sites to it rather than adding my own fallback in the main window, so this file uses the same rule as the defaults copy and the helper lookup. When a file is found in neither place, the path still names the file beside the program. The existing QFile::exists check in HelpClick therefore still fires the error message. The lookup order itself is covered in the settings-folder test. Here, all I need to check is that the DTD and help still resolve in the build tree.